Saving a replay allocates an output buffer sized for the worst-case compressed result and zero-fills it before compressing. For long replays that means a large temporary allocation and wasted clearing work on every save, even though the compressed data is usually much smaller. Replays should be written without reserving and clearing that worst-case buffer up front. The file format and the behaviour on compression failure should stay exactly as they are now.

Right now encode_replay writes the magic, version and body size into `file`. It then resizes `file` to the header plus deflateBound for the whole body. std::string::resize zero-fills that whole region. deflate writes straight into it across the pieces, and the string is trimmed to the header plus total_out at the end. The only cost worth fixing is the worst-case resize and its clearing. I'll compress into a fixed local buffer of 16384 bytes and append each filled portion to `file`. The string then only grows as large as the real output.

For each piece I loop on deflate. I keep going while the buffer comes back full. On the final piece, with Z_FINISH, I also keep going until Z_STREAM_END. Z_STREAM_ERROR aborts. Z_BUF_ERROR with room left in the output buffer means deflate made no progress, so I stop rather than spin. The success rule for a non-final piece must now accept Z_BUF_ERROR. deflate can return it on a later call once its input is used up. So I test for "not Z_STREAM_ERROR and avail_in is zero" rather than requiring Z_OK. The final piece still has to reach Z_STREAM_END. A failure still returns an empty string after deflateEnd, as before. Tests should round-trip a replay whose compressed size is well past one chunk, and also a tiny or empty one. They should check that the output matches what the old encoder produced and that the decoder accepts it.